Some source lines run past the project's line-length limit. Examples are the parameter check in OpenStream, a condition in RestartIdleCapture, and a size computation in a stream race test. They need wrapping so the code meets the formatting rule and stays readable, with no change in behaviour.

OpenStream rejects the open with STATUS_INVALID_PARAMETER when any of these holds: n is at or beyond device->streamCount or kStreamCount, the channel or format is null, or VideoInfoOf cannot find video info in the format. All of that sits in one long condition line. That line, the RestartIdleCapture guard, and the formatCopyBytes initializer in the race test all probably exceed the column limit the formatter enforces. I only wrap them at operator boundaries. I keep every operand, its order and the short-circuit order exactly as they are, so VideoInfoOf still runs only after the null checks pass.

The alternative would be to pull parts of the condition into named locals. That would be a real restructuring, and it could move the VideoInfoOf call out of the short-circuit chain, so I avoid it. Other long lines probably exist elsewhere and still need a look. No new test is needed: the existing tests, including StillOpenedWhileTheVideoPinClosesIsRefused, should pass unchanged, which confirms the behaviour did not change.